The client-use report loads every matching booking, with all of its columns, into memory before it prints one line. On a large database that is slow and heavy. I want it to read bookings a few at a time as the report prints. The printed result must not change. Each client's lines stay numbered from 1 and totalled as one group, even when that group's bookings are read in several batches. If a booking is deleted after the report is set up but before it prints, it should simply be left out, not appear as a blank line.

Today `LoadData` runs `BookingsSql`, which selects the resource name, every booking column and an upper-cased client. It then walks the whole result into `list_`, building each entry on the way. Start and end are clamped to the report window, and the 23:59-as-midnight setting is applied. Memory and time grow with the size of the report. The search-results layout has the same shape: it opens one query through a data-source pipeline. I plan to move both onto the shared row-feeding helpers. First a query takes only the ordered `BookingId`s. The full rows are then fetched in spans as the pipeline asks for them, so `BookingsSql` becomes `KeysSql`.

Reading in spans only works if the key order is fully fixed. So both sort orders, by time and by resource, get the shared tie-break added after Client and the other columns. Without it, bookings that tie on every sort column could shuffle between the key query and the row fetch.

The edges are what worry me. Line numbers and per-client totals are built as rows arrive, so a client whose bookings straddle a span boundary must carry on numbering instead of restarting. A key whose row is gone at fetch time has to be skipped, and it must not leave an empty entry.

The test gives Aaron twelve one-hour bookings on day 28, ids 301 to 312. With a first span of one booking and later spans of eight, that group crosses both edges. The test runs twice. On the second run it deletes booking 305 between `Layout` and `Print`. It checks that Aaron's lines after the header are numbered 1 up to 12 or 11, and that the total reads "12:00" or "11:00". It checks that the 4:00 am to 5:00 am line is present once only when nothing is deleted, and that Baker still appears.